In a dark colour scheme, the grey secondary text in the main window almost disappears. This is the line under the source that describes the audio, and the estimated output size. The text is drawn in a colour that sits close to the window background, so on dark desktops it can barely be read. The grey text should stay clearly readable against the window in any colour scheme, light or dark. That includes a scheme the desktop or the program switches to while the application is running. It should still look secondary, not like ordinary text.

At the moment the two info labels take the Dark role as their foreground. Dark is the colour a 3-D frame's shadow uses, and in dark schemes it is nearly the window's own colour. PlaceholderText is the role that fits grey secondary text better. But a scheme that sets its own colours without setting this one leaves Qt's default in place, which is half-transparent black. On a dark window that vanishes too. So switching roles alone is not enough. The palette itself has to be corrected wherever the grey would be unreadable.

In this file I add a WCAG contrast ratio, built on relative luminance, and a `keepGreyReadable(QPalette&)` that works through the Active, Inactive and Disabled groups. For each group it first composes the placeholder colour over the opaque Window colour, because the default colour is translucent and what counts is the colour actually painted. If that result already reaches 3:1 against the window, the group is left alone, so schemes that chose their own grey keep it. Otherwise I build the grey from the scheme's own WindowText at 0.6 alpha, composed onto the window: three fifths of the way from the background to the text. That stays grey, and it gets well above 3:1 wherever the text itself reads. The function reports whether it changed anything.

Elsewhere, the application calls this at start-up and again on ApplicationPaletteChange. Because it returns false once nothing is left to fix, setting the palette from there comes back only once and does not loop. The window switches both labels to PlaceholderText. A test should run schemes such as a dark one and the stock style, and check that composed PlaceholderText against Window gives at least 3:1.